The answer-storing code and the text helpers it leans on use a mix of naming styles. Some names are PascalCase, like SplitAnswer, NumberValue, Trim and GetBetween. Others are long legacy names with underscores and an XML prefix, like ProcessXML_Itemcats and ProcessXML_Itemprops_value. They don't match the lowerCamelCase used elsewhere, and the old store names say nothing about what gets stored. I want consistent lowerCamelCase names throughout. The three store entry points should carry names that describe the category, property and property-value answers they write. Behaviour must not change at all.

This file takes a relay answer, splits it into pieces, turns each piece into a row and writes the rows into TB_Itemcats, TB_ItemProps or TB_ItemPropValue inside one transaction. The public pieces are the three entry points ProcessXML_Itemcats, ProcessXML_Itemprops and ProcessXML_Itemprops_value, the row builders ItemcatRow, ItempropRow and ItempropValueRow, SplitAnswer and NumberValue. Internally it calls text helpers from the shared string module (Trim, GetBetween, FlagText, IsNumber, LowerAscii and SplitTextMax), and it also calls JoinSql. The anonymous-namespace helpers storePieces, tag and flag are already lowerCamelCase, so the file mixes two styles inside a few dozen lines.

What's needed is purely naming. Nothing is broken at runtime. The mixed case makes call sites hard to read, and "ProcessXML_" names the format while saying nothing about which table gets filled. I'm going to lower the first letter of the PascalCase helpers and row builders. The entry points get descriptive names: storeCategoryAnswer, storePropertyAnswer and storePropertyValueAnswer. The string helpers GetBetween and GetVersionText become textBetween and programVersion, since a "get" prefix adds nothing. I considered keeping the old names as thin forwarding wrappers for a transition period, but this is one program, not a library with outside users. Wrappers would just leave the inconsistency in place. A clean rename that the compiler checks is better.

The rename has to be consistent across headers and sources. The store header declares the entry points, row builders, splitAnswer and numberValue with their default arguments, and the string header and source declare and define the helpers. While I'm in the string source, the over-long all_of condition in versionTextOf gets wrapped to fit the line width, with the logic untouched. JoinSql becomes joinSql here, so wherever it's declared needs the same rename; I still need to find that spot. Any remaining callers of the old names, such as the UI code that calls the ProcessXML functions and the places that use QuoteSQL, FindNoCase or GetVersionText, probably live in other files. I'll rely on the build to list every one of them.

Behaviour has to stay byte-for-byte the same, so the edge cases I care about are the ones the renamed functions already handle. An answer that is blank after trimming still sets result.empty and returns before any transaction opens. numberValue still strips one leading minus, returns 0 for anything isNumber rejects, parses integers without a point as int64 and otherwise uses strtod. The itemcat status still falls back to 1 for "normal" when it isn't numeric. The split separators "</item_cat>" and "</item_prop>" and the delete statements stay as they are, and so does the kMaxPieces cap passed to splitTextMax. The comment about single-row value inserts stays, because the insert text doesn't change.

One thing to watch is name collisions. A lowercase trim or isNumber could clash with something in scope, but everything sits inside namespace lw, so an unqualified call should resolve there first. I'll still check that no file pulls in a conflicting using-declaration. The existing delete statement targets TB_Itemprops while the insert uses TB_ItemProps. I'm leaving that text alone because this is a rename only.

For tests, the existing ones need their call sites updated to the new names and should then pass unchanged. That is the point: they pin down that the rename preserved behaviour. I'd make sure at least one test per entry point covers a blank answer producing an empty result, a skipped item without a name or cid, and numberValue on negative, fractional, empty and malformed input. A test for versionTextOf with a non-digit part returning "0" would also guard the rewrapped condition.